Work folders under the private temporary folder are named only by the owning process id. When a conversion is killed, its folder can stay forever if another process later takes the same id, because the cleanup at the next start thinks the owner is still running. The folder name should also record the owner's start time, so that a reused id no longer keeps a killed run's folder. Folders named with the id alone, from older runs, must still be cleaned up the way they are today.

Right now GetWorkTempFolder names the folder root / getpid(). The local OwnerOf reads the name back with std::from_chars and accepts it only if the whole name is a positive pid. The cleanup then checks whether that pid is alive. After an id is recycled, a new, unrelated process holds it, so the killed run's leftovers survive. The picture work folder, "pictures-<pid>-XXXXXX", has the same problem. I want one shared tag format, "<pid>-<start time>", built by platform::OwnProcessTag and parsed by platform::OwnerOfTag into a ProcessOwner. That way both call sites agree, and I don't end up with two hand-written parsers. OwnerOf here simply hands the name to OwnerOfTag. The unistd and charconv includes go.

The parser has to accept a bare "<pid>" with start time 0 for older folders. It must reject trailing dashes, a leading dash, extra fields, zero values, signs and empty input. For the picture folder, the part before the last dash is the tag. Tests should check the exact tag text, that the parser keeps or rejects each of those shapes, that a folder with a live pid but the wrong start time gets removed while the matching one and an id-only one stay, and that existing tests now find the work folder by the tag's pid instead of by a name made of the process id alone.